The test helpers can only install the program built under test, so no test can copy a different build of it into a folder. The count of the head picture's visible pixels is also private to one test file. Both are wanted for new tests, probably ones comparing builds.

Today InstallLookout in the shared running-lookout helpers always copies LOOKOUT_EXECUTABLE into the folder under the given name. PictureArea decodes LOOKOUT_PICTURE_BMP and counts the pixels that differ from the first pixel, the key colour. It lives inside one test file, and that file includes picture.h only for it. Other test files cannot reach either ability.

I am giving InstallLookout a third parameter, the program path, which defaults to LOOKOUT_EXECUTABLE. Existing callers keep their behaviour and need no edits. Overloading or writing a second installer would just duplicate the create-and-copy steps. I am moving PictureArea unchanged into the helper source and declaring it in the header. The picture.h include moves with it, and the old test file drops its own copy. Any test that uses the new parameter should check that the installed file is the requested build. It should also check that overwriting an earlier install still works.